Several helpers in this file return a value that matters, such as whether a column is swept or whether a pivot passes the tolerance test. A caller can discard that answer and the compiler says nothing. Dropping such a result should produce a compiler warning, in line with the rest of the codebase.

In this file, `swept` reads a flag byte and reports whether it is '1'. `accepted` rejects NaN pivots and otherwise compares the pivot against the tolerance: p > tol when tol is non-negative, and |p| > -tol when it is negative. Both functions are pure predicates. Calling one and ignoring the result is always a mistake, but today it compiles without complaint. The same kind of value-returning helpers elsewhere (`zisub`, `rIndex`, `elements`, `weighted`) are getting `[[nodiscard]]` together, so this file should match. Marking the functions is cheaper and more local than turning on a blanket warning flag, and it has no effect on behaviour.

`sideSign` also returns a value and arguably deserves the same mark, but I am limiting this step to the two boolean predicates. The other functions in this file still need a look for consistency. I also need to check that no existing caller throws away a result from `swept` or `accepted`, because that would now warn and could break builds that treat warnings as errors. There is nothing new for a test to pin down: a clean build is the check.